The record-processing stages (sort, record extraction, field extraction) pick up the file's encoding and CSV quoting from settings stored on the record list itself. Those settings have to be copied or reset by hand at each use, and a forgotten one silently changes how keys compare or conditions match. Each stage should be told the loaded file's encoding directly, so every stage works in the same encoding as the file.

Today the extraction stage declarations take only the run and the records. The stages read the encoding from records.TextEncoding. RecordExtractionStage builds its per-record field list by setting QuoteChar, IgnoreCase and TextEncoding one by one. ProcessFiles clears QuoteChar on each new list, and SortStage calls the list's own SortByField, ReverseLines and ExtractDuplicates. All of this is hidden mutable state on a list type that should just hold lines. Whether a Cp932 sort key or search text compares correctly depends on someone having copied the right flag. I could leave the encoding on the list and audit every copy. But it is only known reliably where the file is loaded, in the form LoadLines returns.

So each stage gains an explicit Encoding parameter, and ProcessFile passes form.TextEncoding to all three. The header needs Encoding.h. Every caller has to follow, the bench command included, which now keeps the form from LoadLines. MatchField also takes the encoding and always matches case-sensitively, which replaces the old IgnoreCase flag. A test should sort a Cp932 file by a key field and check the order and the duplicates that are moved aside. It should also check that record extraction matches Cp932 search text as typed, and that descending order still reverses.